When the update loop fails to open its JSON port, the error is logged only after the failure has been published to waiting threads. A host that reacts at once may look for the reason before it exists. The reason must be logged before the failure is observable.

Right now `UpdateLoop::run` calls `port_listeners::claim` and then publishes the outcome under `mutex_`, ending with `stateChanged_.notify_all()`. Only after that does it log "cannot be opened" and return -1. For success it likewise calls `registerProcessPort` and logs "listening" after the notify. Anyone blocked on `stateChanged_` can wake, see the failure and check the log, or tear the loop down, before the explanation is written. That is a plain ordering race.

My fix is to do the logging, and the `registerProcessPort` call on success, directly after `claim` and before taking the lock. After the notify, the only thing left before `serve` is the early `return -1`. I could have logged inside the locked block instead, but I'd rather not do logging I/O while holding `mutex_`. Moving it ahead of the lock is simpler. It also means port registration is finished before waiters are told the port is listening. The port-0 verbose message moves earlier too, for consistency. A test should wait on the state change after a failed claim and find the error line already present.